When a saved game holds a battle, its battle-start record is accepted without question, even when the parts object cannot use it. A rejected start record should make the load fail cleanly, instead of going on to read the battle on top of bad state.

Today ReadParts reads the six start ints after the battle flag and passes them to ISavedGameParts::SetBattleStart, which returns nothing. The base version just stores record[0] into g_startRegion and record[1] into g_mapSeed. The loader then sets battleRead and calls ReadBattle, so nothing can stop a bad start record. I want SetBattleStart to return bool. ReadParts will return 0, the same code it already uses when ReadInts fails, and it will return before battleRead is set or ReadBattle is called. The base version keeps its stores and returns true, so loads that work today still work.

I prefer a return value over a separate validation call before the set: the object that takes the record is the one that knows whether it is acceptable. Any overrides or other callers of SetBattleStart probably need their signatures updated, and I should check them. A test should use a parts object whose SetBattleStart returns false. It should confirm that ReadParts returns 0, battleRead stays false and ReadBattle is never reached. A second test should confirm the default path still returns 2.